When an mdat holds FLV tags (an F4F fragment), its page shows nothing. There is no way to reach the individual tags from that page. The mdat page should offer a select list of its FLV tags, one entry per tag, each opening that tag's sub page. Then F4F media data can be browsed like ordinary samples.

Today MediaDataRows returns early when mdat.GetTagCount() is above zero. It adds no table, and the comment assumes the FLV pages supply the tag list elsewhere. For F4F files the mdat page is therefore empty. The sample-list path does not fit here, because it walks moov tracks or moof track fragments, and an FLV-tag mdat has neither in the same sense. I want a separate table kind, FlvTags, that carries only a count in entryCount. The HTML renderer then builds one option per tag, linking to sub page i by index, and the JSON writer emits the count. Keeping the count in the existing entryCount field avoids a new member.

GetTagCount returns a size_t, so I clamp it to UINT32_MAX before storing it. The renderer probably caps the options separately. Other places also need work: the enum and KindName, the markup switch, the GUI command that writes a tag sub page, and the batch renderer, which writes the first and last tag pages. A test should pin that an mdat with tags yields exactly one FlvTags table with the right count and no sample lists. It should also check that an mdat without tags keeps the old sample-list behaviour.